The study program picks the solver whose counts every other solver is checked against by matching the name "exact". The solver table also has a boolean, `seriesCount`, whose meaning is unclear. Which solver proves optima should be a stated property of each solver, not a string match, so that renaming or adding a solver does not quietly break the comparison. The flag for the one-turn count on a complete board should say what it means.

Today `SolverEntry` carries one unnamed-in-use boolean, `seriesCount`, meaning a board that is already complete counts as one turn, as the program's series does. `checkAnswer` reads it into `seriesCountOfOne`. Separately, `main` finds the reference solver by comparing `entry->name` with `std::string_view("exact")`. That ties the study's optimum comparison to a spelling. I will put a `provesOptimum` field on the entry, set true only for "exact". `main` then sets `summary.exactSolver` from that field, and its `<string_view>` include can go. I will also rename `seriesCount` to `completeBoardTakesOneTurn`, with a comment on each field.

With two booleans side by side, positional initialisers are easy to swap. So `kSolvers` uses designated initialisers. `solverTable()` seems to have no callers left, so its declaration and definition go, though I should still check for any use elsewhere. If two solvers ever set `provesOptimum`, the last one wins, as the loop is written. A test should check that "exact" is still the reference solver, and that greedy still passes `checkAnswer` with one turn on an already complete board.